The game starts with a GUI button handler registered, but nothing handles keyboard input, so key presses during play do nothing. Keyboard events need to reach game-specific handling, just as button clicks already do. That handling must stay valid for as long as the game may call into it.

Right now main builds a VexmoorDataLoader and a VexmoorButtonEventHandler on the stack, creates the Game, loads levels and the GUI, and registers the button handler through game->getGUI()->registerButtonEventHandler. There is no key handler anywhere, so the input layer has nothing to dispatch key events to. The fix is to define a key handler object alongside the button handler and register it with game->getInput()->registerKeyHandler. The handler type and the registration method probably belong to other files and still need checking. That means confirming registerKeyHandler takes a raw pointer, and that getInput() returns a valid object at that point, after setDataLoader and the loads.

I declare the key handler before the unique_ptr<Game>, next to buttonHandler. Locals are destroyed in reverse order, so the game goes first and never holds a dangling pointer. That is the lifetime rule the existing comment describes, and it is why the handler lives in main and is not allocated inside Game. I register it next to the button handler, before audio and the callbacks are set up. A test should check that a key press dispatched through the game's input reaches the registered handler.